Copying many songs to a device flushes and names each copy alone, so a journaling file system commits once per song, and large copies crawl. Copies should share commits. A failure must still leave every song before it safely flushed and named, and none after it.

Today each copy is streamed to the device chunk by chunk, flushed with fsync, and only then given the song's name. So every song costs its own flush, and on a journaled file system that means one journal commit per song. I want the copies to wait unnamed in small batches and then be flushed and named one after the other, so that one commit covers many songs. I keep the ordering rule that a name only lands on flushed data, because naming before the flush would break the claim that a named copy is on the device.

The hard case is an error partway through a batch. The song that fails is dropped unnamed, as it is now. The songs after it in the operation are not named at all. The songs before it, which may still be waiting unnamed, must be flushed and then named rather than thrown away. Tests should pin down that songs before a failure come out flushed and named, that songs after it get no name, and that a name never shows up before its data is flushed. I still need to check whether the end-of-command flush of the folder and file system, and the songs that "retry" counts, allow for pending unnamed copies.